The object that knows which files sit in the table's folder keeps the folder's fingerprints twice: once in the filter that the reading uses and once more in a separate set that is only used to turn away pictures early. It also reads the folder lazily, so even simple queries need a mutable object. For tables that name thousands of pictures, this duplication wastes memory and makes the class harder to follow. I want one listing of the folder that serves both the reading's filter and the per-picture look-up, with queries usable on a const object and unchanged results.

Today `DossierDuTableau` starts empty and runs `lire()` the first time `fichier()` or `filtre()` needs the listing, tracked by `lu_`. `lire()` fills three things from `readdir`: `noms_` with the names, `empreintes_` with `empreinteNom` of each name, and `filtre_` with the same fingerprints. In `fichier()`, a picture without `image.chemin` is turned away first if its `image.empreinte` is missing from `empreintes_`, and then again if its name is missing from `noms_`. Because of the lazy reading, both `fichier()` and `filtre()` are non-const.

The fingerprint set duplicates what `filtre_` already holds. It only saves building a name string before the `noms_` check, and that check is exact anyway. Now that the reading uses `filtre()` to keep only pictures whose fingerprint may be in the folder, the pictures that reach `fichier()` have mostly passed that test already. A second exact fingerprint test gives almost nothing and costs a hash set as large as the folder. So I drop `empreintes_` and let `noms_` decide. The laziness also buys little: the filter is probably asked for before any picture is looked up, so the folder would be listed anyway. Reading it in the constructor removes `lu_`, makes `fichier()` and `filtre()` const, and leaves one place where the listing happens. The cost is that a `DossierDuTableau` which is never queried still lists its folder. That seems acceptable, but the places that construct it still need a look to confirm they only do so when pictures are involved.

Edge cases stay as they are. If `opendir` fails, `liste_` stays false, `filtre()` returns null, and `fichier()` skips the name check and relies on `estFichier`. Pictures with `image.chemin` skip the name check as before. A fingerprint collision that lets a picture through the filter is still caught by `noms_`.

Callers that held a non-const reference can keep it, but any that only query may now take it as const. Tests should pin down four cases: a picture beside the table is found; a name absent from the folder gives nothing; an unlistable folder still falls back to the file check; and a picture given by path is resolved regardless of the listing.